Saving bookmarks and notes makes the record buffer grow over and over as each string is appended. With a long bookmark or notes list, that means many reallocations and copies while the file is written. Ideally the writer knows roughly how large the output will be and sets aside room once, so a large list goes out without repeated buffer growth.

Right now BookmarksWrite and NotesWrite each create a sys::RecordWriter. Then, for each of the n records counted by recordsToWrite, they write two strings: the cleaned name and stored address for bookmarks, and the cleaned page and text for notes. The writer keeps everything in a QByteArray that begins empty and grows as data is appended. Nothing gives it a size hint, so on a big list the array reallocates again and again. I plan to give RecordWriter a reserve call that passes straight to m_data.reserve. I'll also add a small helper that adds up the two list entries for each record plus a fixed 7 bytes of overhead.

The estimate works from the raw HidList strings, not the cleaned or drive-ruled ones. It also counts QString length, not encoded bytes. So it is only approximate: it is exact for plain ASCII, and for other text it is just a sensible starting size. That is acceptable, because reserve is only a hint and the buffer still grows when it needs to. If n is zero, the helper returns zero and the reserve does no harm. A test should check that the written bytes are identical to before for both lists, including an empty list and non-ASCII entries.